When a player leaves a Quick Hand before it is over, the screen reader says nothing about what they took away. It should say so, as it already does for a cash table: the chips in front of them, the win or loss against the starting stack, and the bankroll.

Today TableScreen::cashLeaving records a Leaving only when the setup holds a CashTableSetup. It takes the seat's stack and the buy-in computed from buyInBB and bigBlind(stakes). hideEvent then announces TableOverModel::leftCashTable. Quick Hand gets no Leaving, so nothing is announced. Yet a Quick Hand books its hands one by one and carries the stack from hand to hand, so "won or lost against what you started with" makes sense there too. I want to move the question "what did the player bring, if anything" into TableOverModel as one function over GameSetup. For cash it returns the buy-in, for Quick Hand it returns GameModeRules::quickHandStack, and for Sit & Go (where leaving forfeits) and practice it returns none. The screen then asks that function instead of looking for CashTableSetup itself, and its CashStakes include moves to the model. leftCashTable becomes leftTable with a broughtIn parameter, and the unit test that formats the message has to follow the rename.

There is one edge case: a Quick Hand left between hands, while the result is showing. The stack read from the view must match the chips that go back to the bankroll. The screen test should run both the cash case (mid-hand, bought in for 800) and the Quick Hand case (between hands, 2000). In each case it should check that the last thing spoken equals leftTable(behind, broughtIn, bankroll).